The review screens have a few rough edges. When a turn has exactly one doubtful word, the footer and the status line both say "1 doubtful words". Headers in the expert grids, such as "End time", can be cut short because columns use a fixed default width. And the "Turn N: … doubtful words" status message stays in place after the user moves to another turn, where it no longer applies. The count should use the right singular or plural, every header should be readable in full, and that status should clear once the user leaves the turn it describes.

Right now refreshReviewFooter builds the text with "%1 doubtful words" and moveToDoubtful with "Turn %1: %2 doubtful words", so a count of one reads wrong in two places. I'll put one helper for the count text in the doubtful-review source and have both callers use it. That keeps the wording from drifting apart again. The plural form must stay unchanged for other counts, because the existing test still expects "Turn 3: 2 doubtful words". moveToDoubtful's status also needs to say that it is tied to the turn. I'll pass StatusHolds::WhileOnTurn, then check that showStatus clears it when the user moves to another turn. The saved-file status is different: it is expected to survive a turn change and clear on the next edit.

For the grids, makeGrid sets a default section size of 90 and stretches the last section. Any header wider than 90 gets clipped. A fixed larger default would waste space on short headers. Instead, for each column I'll take the larger of its current width and the header's sectionSizeHint. Column 0 is still forced to 36 when it is "#", so the test starts at column 1. The last section stretches anyway, but it is checked too.

The tests pin this down. The turn-review label should read "1 doubtful word", and the grid's fourth header should be "End time". A new test turns on expert mode, shows alignmentPage, and checks that every column after the first in recognisedWordsTable and alignmentTable is at least its sectionSizeHint. The navigation test checks that wrapping around to turn 1 shows "Turn 1: 1 doubtful word", and that stepping to the next turn empties the footer before stepping back.